Today a question's picture can only come from drawn SVG sources: one SVG for a still picture, a folder of numbered SVG frames for a .gif. Photos and pictures brought back from an existing bank can't be used as they are. The build should accept a ready picture file under the question's picture name and put it into the output unchanged.

Right now renderOne splits on the name alone. A picName ending in ".gif" is built from the numbered SVG frames in the folder named after its stem. Anything else presumably goes down the single-SVG path. The validator does the same: it only looks for stem/01.svg or stem.svg. So a plain picture file placed in the picture directory is never looked at. I want one helper, BankSource::pictureSourceOf(pictureDir, picName), that says whether a picture comes from a file, frames, or nothing. Both the validator and renderOne will ask it, so they can't disagree about which source wins.

In renderOne a File source is copied byte for byte with QFile::copy, so nothing gets re-encoded. The copy keeps the source's permissions, so I set owner read/write and group and other read afterwards, to match the other written files. If the copy fails I return an error that names both the picture and the target. QFile::copy refuses to overwrite, so the target must not already exist; I need to check whether callers guarantee that. The frames branch stays as it is.

Tests should cover three things: a file source comes out byte-identical, a name with none of the three sources fails validation with a message naming both, and a .gif with frames still renders.